Running `index NAME purge` today removes every entry not marked as used. Nothing in the command marks any entry first, so a purge probably just empties the index, and it saves straight over the live files with no copy to go back to. I want purge to keep the entries that the ledgers I name actually refer to (`--used-by LEDGER...`) and remove the rest. Emptying an index should only happen when I ask for it explicitly (`--all`). The old files should survive as a backup, and the command should report how many entries it removed.

The purge branch in RunIndex calls index->Purge(index->First()) and then index->Save(). Purge drops every entry that is not marked as used, and nothing in this command marks anything beforehand. So unless some earlier step left marks behind, which still needs a look, a plain purge probably wipes the index. Save then rewrites the same data and index files, so nothing is left to recover from.

The cause is that the marking step is missing. The peals already know how to mark what they name; CPeal::MarkPersonsUsed is one such path. I want a routine that opens the given ledgers and marks, in this index, every entry their peals reference. I'll call it MarkUsedByLedgers and put it beside PealsNameIndex, which says whether peals can name entries of a given index at all. If marking fails, for example because a ledger can't be read, I fail with kExitData and say nothing was purged. A half-marked purge is exactly the data loss I'm trying to prevent.

For the backup I use index.Compact() instead of Save(), because compacting writes fresh files and leaves the previous pair behind under the backup extensions from index_format.h. The output names both backup paths, built from PathDirectory of DataPath() and the index name, so the user knows where to look. If Compact() fails, I report that DataPath() is unchanged. I considered keeping Save() and copying the files by hand first, but Compact already gives the rotation and drops the dead slots at the same time. For the count I walk the entries from 1 up to, but not including, Count() and count the non-zero offsets, once before the purge and once after. That is a cheap, exact way to get the number removed, and it avoids relying on Purge to report anything.

Argument checking has several edge cases. --used-by and --all are meaningless for the other actions, so they get a usage error there. For purge, giving neither is an error whose message explains what a purge does. Giving both is an error too. --used-by against an index that peals never name would mark nothing and so behave like --all; that is refused and the user is pointed to --all. --used-by expects at least one value, and its type_name is LEDGER.

Another thing has to change with this. MarkPersonsUsed marks the composer, arranger and conductor, but not generatedBy. Without that, a person who is only recorded as the generator of a peal would be purged from the persons index even though a ledger names them. That field needs to be added, and the header comment should list the generator.

Tests should pin down the following. A purge without flags exits with the usage error and leaves the files untouched. --used-by keeps the entries a ledger references, including a generator-only person, and removes the others. The reported counts match. The backup files exist with the prior contents. --all empties the index. A bad ledger path fails with kExitData and removes nothing. The flags are rejected on the other actions, and --used-by is rejected on an index that peals don't name.